When the pictures folder holds both NAME.png and NAME.bmp for a picture, the tool picks whichever has the newer modification time. That can take a stale or untouched file over the one the user actually painted. The choice should instead rest on which file differs from what was exported, and a pick that cannot be made should be reported as an error.

Right now PictureFilesIn settles each of the four pictures by file time alone. It looks at last_write_time for NAME.png and NAME.bmp, takes the bmp only when it exists and the png is missing or older, and otherwise takes the png. When both exist it writes a "the newer of it and ..." note. PartFilesIn uses the same rule for the eight part files, except that its default is bmp. Timestamps are a poor signal, because copying or re-saving an untouched file makes it look newer. The real question is which file holds painting. The exported pixels are known, so the choice should compare each file against them.

I plan to route both functions through a shared ChoosePartFile. It takes the folder, the base name, the default extension ("png" here, "bmp" for parts) and a lazy callback that produces the exported pixels. For pictures, that callback is RenderPart(reference.parts[k], reference.kit).pixels. Because the choice can now fail, for example on an unreadable file or when both files differ from the export, the signature needs a PictureReference parameter and a Result<PictureFiles> return type. Callers must pass the reference and handle the error. Tests should check these cases: only one file present, both present with one matching the export, and both changed.